Starting the program a second time does not always defer to the copy that is already running: on some systems the new start can claim the name itself and both keep running. A second start should reliably hand over to a live instance, and a socket left behind by a crashed run should not stop the program from starting.

Today `claim()` creates the `QLocalServer` and calls `listen(m_name)` first, and only asks the running instance when that listen fails. The check therefore depends on listen failing while another instance holds the name. As I understand it, that is not true everywhere: on Windows, named pipes probably let a second server listen on the same name. The new start would then never reach `askRunningInstance()` and would simply run next to the first one.

I am reordering the steps: ask first, return false if anyone answers, otherwise call `QLocalServer::removeServer(m_name)` and then listen. Calling `removeServer` before asking would be wrong, because on Unix it deletes the socket file of a live instance. If listen still fails, `claim()` keeps returning true so the program runs unguarded. There is a gap between the ask and the listen, so two starts at the same moment can both run, and I accept that. A test should check three cases: with a live instance `claim()` returns false; with a stale socket it returns true and later connections reach the new server; with nothing present it simply listens.